UI tests need to drive dialogs that open in their own modal loops, and several tests need a selected example score loaded first. Today only the result-list test can import an example, through its own private code. Both abilities should be shared test support so new dialog tests can use them.

The result-list test reads an example file from RZ_SOURCE_DIR/examples, parses it into a MusicXmlDocument, imports it through a ScoreBuilder and then selects all. Other dialog tests will need the same setup, so I am moving it into the shared support header as a function. It reports the parse or import message through an error out-parameter, so callers can still ASSERT with the reason. The builder should be tied to the host instance explicitly. The result-list test then shrinks to a single call.

The second need is a modal dialog. Its loop blocks the test thread, so a test cannot touch it directly. The support header will expose a way to register a script for a dialog title. The script runs once that dialog is visible, from inside the modal loop, and it ends the dialog itself. A thread-less timer fits here, because it fires from whatever message loop is pumping. It should poll for a visible #32770 window with that title, kill itself, and run the script only once. A single pending slot is probably enough. A test should check that a scripted dialog closes and that its results come back.